When a snapshot write fails partway through, after libarchive has already started writing entries, the error path does not close the archive normally. libarchive frees its buffers only on a normal close, so this path probably leaks memory. Failed snapshots should clean up fully, still leave no partial archive behind, and keep any existing archive intact. The failure test should exercise a fault inside libarchive's own writes as well.

In write_archive, the manifest entry is written through file.write_all before libarchive ever runs. If append_engine_state fails, the code calls archive_write_fail so that archive_write_free does not add end blocks. That stops the trailer, but the archive is never closed normally, and libarchive releases its buffers only then. My fix is to let the failure path call archive_write_close and point it at a sink that drops the bytes. I'll add a discard flag to WriteClient, and write_cb returns len at once when it is set. That way nothing more reaches the file, which gets removed anyway. The existing client construction then passes false explicitly.

In the test, the fault loop arms Write at 3, Sync at 1 and Rename at 1. Writes 1 through 3 are the manifest entry, so a Write fault never reaches libarchive. I'll add a Write fault at 5 so the append_engine_state failure path runs. Whether the fault actually fires there still needs a check. The existing assertions about no partial archive, and keep.tar keeping its earlier contents, should hold for every op.